The data-driven bounds test for configuration values asserts that a gating time of 1 under "spectrum" is stored unchanged as an equal-to-minimum case. That expectation no longer matches how gating time is meant to be handled, so the suite should stop asserting it and keep the remaining bound checks passing.

The test data table has a value column and a stored column. Each row names a Configuration value type and a group, then compares what gets stored with what was written. The other rows cover a value above the maximum (2000 clamped to 1000 for VT_FreqMin), below the minimum (-150 to -100 for VT_AmpMinDbm), KAL not being storable, resolution 4 being allowed, and a non-persistent value. The "equal min" row is the only one that uses VT_GatingTime. It expects 1 to be kept as 1. Gating time is changing in other files, probably its bounds or whether it is still handled this way, so this row would now fail or test something that no longer applies.

I am dropping the row rather than rewriting it with a guessed new minimum. The other rows do not depend on gating time and can stay as they are. As a result, no row checks a value sitting exactly on a bound, so it is probably worth looking at whether another parameter should cover that case. I am also removing the stray blank line before the class's closing brace.